The shared data list rebuilds each entry from a data set's information inside the server selection box, using the box's status gate. The only way to check that logic is to stand up the whole box. The rules are easy to get wrong: blank or full-width-blank list names, the "empty area" and "new area" names, the lock flag and the period text. The names "空き領域" and "新しい領域" are also spelled out separately in several files. I want this entry-building reachable and tested on its own, with the area names defined in one place.

Today `TServerSentakuBox::SetRecordFromInfo(AData, AEmpty)` does two unrelated jobs behind one bool. With `AEmpty` it resets the record. It then sets `Group` to `SystemDef.GROUPID`, names it "空き領域", sets `Kikan` to "～" and `NetDrive` to 1. Otherwise it reads `FGate->LastInfomation()` and copies the code, list name, company name and year. It builds `Kikan` as "kishu ～ kimatu" and parses both dates with `rtl::tryStrToDate` and `FixedFormatSettings`. If the wide-trimmed name is empty, "空き領域" or "新しい領域", it clears `Shougou`, and only an empty name is replaced by "空き領域". `WriteDataListRow` is a sibling member. Because both hang off the box and pull their input from the gate, a test cannot reach them without the database-backed box.

I'll lift them into free functions in a small lists header next to `DataListParts`. The filled-in case takes the row and the `TDataInfomationRec` explicitly. The empty case becomes its own function instead of a bool argument. The writer takes the `TDataSentakuListCtl` it writes to. I prefer passing the information record over passing the gate: callers already hold `FGate->LastInfomation()`, and a test can build a record by hand. Keeping a member that wraps the free function would be possible, but it would leave two entry points, so I'll drop the members and their declarations.

The area names currently exist as separate `QStringLiteral` constants in at least three translation units. The new code needs them too, so they go into `dlparts` as inline functions returning a function-local static. The existing `kAkiRyoiki` / `kAtarashiiRyoiki` become references to those. A namespace-scope reference bound through a function call avoids depending on initialisation order across files.

Callers to update: `ReadDataList` for both parents and children, `ShowPasteOutcome`, and `AddDataArea`, which uses the empty entry and then renames it to "新しい領域". The `Gate()` comment mentions `SetRecordFromInfo` and needs rewording. `ShowPasteOutcome` still assigns the pasted info into the gate first; that can stay as is and just pass `m_box.Gate().LastInfomation()`.

Edge cases the test should pin:
- A normal name keeps its company name.
- An empty name and a single full-width space both become "空き領域" with no company name.
- "新しい領域" keeps its name but loses the company name, and "空き領域" passed in stays as is.
- `Display_DataListName` matches `DataListName` in every case.
- The lock is 1 only when the status is `brdsLock` and an operator code is present; `brdsLock` with `OpCode` 0 must give 0.
- The filled-in path leaves `Rec` alone, while the empty entry starts from a fresh record, resetting `Rec` to zero, and clears an old `Shougou`.

The test also checks the remaining fields. `DataCode` and `GassanDataKbn` should be copied. `Kikan` should read "2024/04/01 ～ 2025/03/31". `Kishu` and `Kimatu` should parse to the right dates. `Group` is expected to be 2, which has to match whatever `SystemDef.GROUPID` is in the fixture; I should confirm that before relying on it.